A screenshot name made only of full-width dots, dot leaders, an ellipsis or middle dots, with or without blanks, is accepted today even though it reads as "." or "..". Such names should be refused like an empty one. Separately, the File ID box on the result page should be wide enough to show any File ID whole.

In this header, ScreenshotName's comment says the name is empty when nothing but plain dots and blanks is left. In the source the check is TrimBlanks(out, true).empty(), which strips only blanks and ASCII full stops. A name of U+FF0E or U+2026 therefore survives and becomes a file name that looks like "." or "..". I am widening the test to refuse any name made wholly of blanks and look-alike dots, and I am updating the header comment so the contract says full-width dots and dot leaders count as dots. I am not folding these characters into stripping, because a real name that only starts with "…" should probably stay as it is. A test should pin down that "．．", "‥" and "。 " give empty, and that a name such as "…a" is kept.

The File ID's alphabet and length are hard-coded inside SupportJob::NamePackage. The result page needs the same two values to size the File ID box to its widest possible text. I am making them public header constants, kFileIdAlphabet and kFileIdLength, so both places share one definition instead of copying the 36 characters and the length 5.